The INI file class has moved into a config namespace, so this CLI header no longer compiles: LoadIniOrReport names the type without its new qualifier. The declaration needs to match the moved type so the command-line tools build again, and the config include belongs in sorted order.

This header declares LoadIniOrReport, which fills a settings store from Program.ini. It takes either --ini PATH, which must exist, or the file in the program's directory, which may be missing. Its parameter is written as a bare CIniFile. Inside qm530::cli that name only resolved while the class sat directly in qm530. Now the type lives in qm530::config, so the declaration has to say config::CIniFile, and the definition must match it. The definition also calls ProgramIniPlace and CurrentProgramDirs, which probably moved to config too and need the same qualifier. I could add a using-declaration in the header instead. But that would pull a config name into every file that includes this header, and the rest of the project already spells out namespaces, as link:: does.

The same qualification has to go into the clone and ports commands (MakeClonePort, SourceText, PrintText and the local ini variables) and into the GUI harness and screenshot code that build a CIniFile. While I'm in each include block I move "config/ini_file.h" into alphabetical order after "cli/…" or "app/…". Nothing changes at runtime, so a clean build of the CLI and the GUI tests is the real check. The existing tests for a missing --ini file and for reading ini-mapped ports should still pass unchanged.